A DELETE through the SQL virtual table on a Paradox table removes the wrong rows once it touches more than one row. In a Paradox table, deleting a row moves every row after it up one place. SQLite, though, hands the module the rowids it read before the statement began. After the first deletion, each later rowid points at the row that has moved into that place, or past the end of the table. UPDATE statements in the same statement face the same risk. A statement that deletes many rows should remove exactly the rows it selected, and dBASE tables should behave as they do today.

Today the xUpdate handler, Actualiza, takes the rowid SQLite passes for a DELETE (argc == 1) and calls VeARegistro(n) on the write handle, then Delete. For an UPDATE it does VeARegistro(n), then Edit. The rowid is the physical record number, which is stable for dBASE, where a deleted record is only marked. In Paradox the rows after a deleted one change number. SQLite gathers the rowids from its scan before it calls xUpdate, and it does not know about this shift. So the second and later deletions land one or more rows too far down the table.

The storage layer now says whether it renumbers, through Almacen::Renumera. My plan is to keep a sorted list of the original row numbers the statement has deleted so far, on the TablaVirtual. Any incoming original number then maps to its current place: subtract the count of earlier deletions that came before it, using lower_bound. Because the list is sorted I can insert each number with lower_bound too, and rowids do not have to arrive in any particular order. I record a deletion only when Tabla::Renumera is true, so dBASE keeps getting the identity mapping. I also use the mapping for the UPDATE lookup, so a row is still found after earlier deletions in the same statement. The SinRegistro error keeps reporting the number SQLite gave, because that is the one the user sees.

I rely on the comment that the statement has this table to itself. If so, nothing else moves rows during the statement. The list has to be cleared between statements, probably where the write handle is opened or the transaction ends. I still need to check where that happens. If it is never cleared, a later statement would be mapped wrongly. Inserts within the same statement would also shift rows, but a single DELETE or UPDATE produces no inserts. The header comment on the rowid needs a note about this behaviour.

Tests should cover these cases on a Paradox table:
- A DELETE with a WHERE matching several scattered rows, including adjacent ones, leaves exactly the unmatched rows in their order.
- A DELETE matching every row empties the table.
- A multi-row DELETE on a dBASE table is unchanged.
- A second DELETE statement afterwards still lands on the right rows, which confirms the list was reset.